The Atlantic spadefish illustration looks off next to reference photos of adults. The body is drawn too deep and too short for its length. The silvery flank reads as flat. The four dark vertical bars are all the same width and darkness, but in an adult they are uneven: the rear ones are narrower and more faded. The painting should be reworked so the body proportions and the bar pattern match an adult fish. The bars should still wrap over the body and run on, fainter, across the fins. The goal is for the plate to hold up beside the other reef fish in the set.

Right now paintAtlanticSpadefish builds its outline from a BodyShape with nose at {60, 128}, length 178, depth 142, and a set of profile fractions. The ratio comes out too close to a disc. The Livery is built with seven arguments ending at the 7.5. The bars come from a loop over four (along, reach) pairs. Each bar gets the same width profile {7, 11, 13, 14, 13, 11, 7}. Every bar is filled at alpha 215 inside the body and alpha 70 where it crosses the fins. That uniformity is the main thing wrong.

For proportions I'll move the nose to {58, 130}, lengthen to 184, and drop the depth to 128. I'll also nudge the other shape fractions: 0.42, 0.78, 0.57, 0.16, and the second-from-last becomes 0.0. That gives a body clearly longer than deep while keeping the steep blunt head. For the flank I'll pass an extra trailing 0.055 to Livery. I'm assuming its constructor accepts an optional eighth value that affects how the silver reads. I still need to check what that parameter means, and confirm that other callers still compile with the default.

For the bars, a small local struct array with along, reach, width and alpha per bar is clearer than widening the pair list into tuples. The width factor k scales the profile. I'll also taper its tail to 10 and 6 so each bar trails off slightly. The planned values, front to back, are:
- width: 1.0, 1.12, 0.9, 0.8
- alpha: 220, 200, 160, 120
- along: the second and third bars shift to 0.375 and 0.6

The second bar is the broadest; after it they get narrower and fainter toward the tail. The fin part of each bar uses alpha / 3 instead of a fixed 70, so it fades along with its body part. I'll keep the clip to `all` and the intersected/subtracted split as they are. bandAcross takes the scaled doubles directly, so the call only needs k applied to each entry.

One edge case: 120 / 3 is integer division giving 40, which is fine for a faint fin tint. The last bar has the largest reach, 2.8, so it must still stay inside the clip. Checking this needs a render comparison of the plate. The body should be longer than deep. Bar darkness and width should fall off toward the tail. Each bar should still show faintly over the dorsal and anal fins. The front-most bar must not become heavier than before, beyond its small alpha rise from 215 to 220.